The connect text lets a parent ask for data FIFOs of up to 1 GiB. The channel FIFO size on the command line has no upper limit at all, and shared FIFO buffers are locked into RAM. A hostile or careless parent can therefore pin huge amounts of memory. Every externally named FIFO size should share one ceiling that the FIFO code itself enforces. Sizes above it should be refused with a clear error, and FIFO buffers should not be locked into memory.

The connect-text header today defines its own limit, max_data_fifo_size = 1 << 30. The command-line path only rejects negative channel sizes. Meanwhile CreateSharedAttempt calls platform::lock_range over the whole mapping, so whatever the parent names ends up pinned. Having separate ceilings in separate places invites drift. I want one constant next to the FIFO control definitions, kFifoMaxBufferSize at 256 MiB, and I want the connect-text limit derived from it. The cast to int32_t is fine because 256 MiB fits. This header then has to include the fifo_control header.

Once the header points at the shared constant, the other pieces follow. run_engine refuses an out-of-range channel size with exit code 2. The Create paths return false above the ceiling, and lock_range goes away. Tests should cover three things. Sizes of ceiling+1, 0x7FFFFFFF and -1 each exit 2. A connected module reports a VmLck of zero. A connect text with a size exactly at the ceiling still parses, which is probably worth checking.